The fault-injection tests cover the main window's actions but not the Meals window or Import Meals. Pasting a recipe that brings a new item into the catalogue, stopping a usual item from being suggested, putting a due usual item on the list, and importing a meals file are never exercised against injected read and write failures. A failure there should leave the household file unchanged and tell the user. Once the fault is gone, a refresh of the Meals window should recover, and the same action should then work. Without these tests, regressions here go unnoticed.

The fault suite works from a table of actions. Each entry has a setup, the action, a measurement of the file, and the value expected after success, computed from the value before. For each fault, the harness checks two things. A failed action must either change nothing or tell the user. If it tells the user, the harness refreshes the main window with cmdRef_Click and requires that nothing else is still shown. Today every entry drives the main window, so the Meals window's own writes have no coverage.

I need a reliable way to reach the Meals window in a known state. I will add a small helper. It builds the three-ingredient meal through the existing makeMeal, opens the window through the mnuMeals action if Module1::frmMealsIfOpen returns nothing, and selects the first row of lstMeals if no meal is selected. For the Usually Bought page I also need an item that is actually due. I will insert purchases of a uniquely numbered item once a week, three to seven weeks back, inside a Household::Meals change. Then I call showUsual, find the item in grdDue, and make it current. Driving cmdStopSuggesting_Click and cmdAddDue_Click after that gives clear measures: the count of stopped UsualChoices rows, and the list lines, each expected to go up by one.

Pasting a recipe is the fiddly case. The pasted text has two lines, and the second names a tin of something new, so success adds two MealItems and one Vendora row. I measure both counts as one joined string. The new name must not resemble anything earlier, or the window would offer a close match instead of asking to add it. An MD5 of a serial, cut to twelve characters, makes it unlike everything else. A failed try can also leave queued texts or choices unanswered, and they would leak into the next try, so I clear both queues before queuing the text and the two choices (add to the catalogue, first category). Import Meals writes a two-row CSV for one meal, queues the file name, and triggers mnuImportMeals. It expects one more meal and two more ingredients.

Two things in the harness have to change with these entries. First, the messages these actions show on success ("added to the meal", and a count followed by "meal added" or "meals added") are not fault reports. I will exclude them from what counts as told, and I will use a regular expression for the count. Second, after a told fault the harness refreshes only the main window. An open Meals window keeps whatever it had shown, and shown() would then be non-empty for the wrong reason. So when that window is open I will send it F5 as well.

That depends on frmMeals behaving properly under failed reads. It needs F5 in keyPressEvent that reloads the meals and the due list. reloadMeals has to stop after showing its error instead of going on with half-read data. showMeal must disable editing when a meal cannot be read, so an empty grid is never written back over the file. cmdAddIngredient should take the current ingredients from the file, not from the grid. Those changes belong in the window itself.

The tests should pin down three things for each new entry. Under each fault, the measured counts are either unchanged or the user was told. After the fault clears and the windows refresh, nothing is left on screen. A retry then reaches exactly the expected counts: +2 and +1 for the paste, +1 for each usual-item action, and +1 meal and +2 items for the import.